The write tests mostly check that the simulated radio reported no problems. They would still pass if the program sent a command twice, sent extra sync bytes, skipped a command, or talked at 38400 baud before the radio had switched. The retry check in the silent-radio test is loose: any single window sample can satisfy it, and nothing shows that the retry reached the radio. No test covers the serial line being lost partway through the block frames. The tests should pin down the exact exchange of a whole write and cover losing the line mid-write.

Today the full-size write test and the three-frame example test include a check that the radio's report lists no problems. That check is weak. The simulated radio reports far more than problems: the number of sync bytes, the ordered list of commands, the rates it saw, and garbled bytes. The simulator is also gaining a check that flags a byte arriving at the new rate before its rate-switch time has passed, and counts that byte as garbled. An ACK sent too early after the switch to 38400 would therefore show up in garbledBytes. I want every complete write to assert the whole exchange and not merely the absence of complaints.

I'll write one helper that builds the expected command sequence for a given number of block frames. It starts with the boot check and the two inquiries. Then come the device, clock mode and new bit rate commands, the ACK, and the programming state, status, blank check and user area commands. Next comes one 0x50 per block frame plus one for the end frame, and finally status and sum check. A second helper asserts exactly one sync byte, that command list, rates of 9600 then 38400, zero garbled bytes, and no problems. I keep the helper with the tests rather than in the simulator, because the order is what the program under test promises. The problem message streams report.problems.front(). That is fine, because gtest evaluates the streamed message only when the expectation fails, which is exactly when the vector is non-empty. The full-size test passes 3072 frames and the example passes 3.

For the lost line I'll use the closeAfterBlock fault set to 2, on the eight-block file. The first radio's report has to be captured in the box callback, before a second radio replaces it. That report should show phase Closed and frame addresses 0, 128 and 256. So the radio took the frame of block 2 and then dropped the line. While the first box is up, I plug in a new radio whose boot answer is 0x00. Pressing OK then retries and fails fast, and Cancel gives up.

Both boxes should read "Problem on COM port" with OK and Cancel buttons. Each should appear with the port closed, the yellow lamp on and the red lamp off, the writing box and progress hidden, and the label at FailedText. The progressShown field is new in the window state, so the bench has to sample it. The retry radio should have received only the boot check command. At most one box should ever exist at a time, and the write must end idle.

In the silent-radio test the old any_of could match any sample after the answer. I'll check the retry in two ways. First, the second radio must see one sync byte and the boot check, so the retry demonstrably reached the line. Second, the first sample after OK that has the box shown must show red on, yellow off, "Now writing..." and the window disabled. The bench now samples at every pass of the message loop, so the first such sample is the state at the retry's first pump, no later than its first sync byte. I'll also correct the comment that explains why the second radio fails fast.

The other tests' assertions stay as they are. What the tests must pin down is exact command order and counts, a single sync byte, the rate sequence, the absence of early bytes at 38400, and the window state at each failure box and at the start of the retry.